The settings sheet "Abacorの設定" has only three pages: colours, display and keys. There is nowhere to set the desk-calculator functions, which are the rounding and decimal-place selectors, the grand total, desk-style tax keys and a second tax rate. Users need a fourth tab for these, so that they can be edited and saved like the other settings.

Today SettingsSheet builds three pages (ColoursPage, DisplayPage, KeysPage) into page1_ to page3_. Pages() returns a fixed std::array of three, and the constructor walks that array to add each page as a tab. SetActivePage takes an index from 0 to 2. Because everything runs through Pages(), the simplest path is to add a fourth page of the same SettingsPage kind. I give it a page4_ member and a page4() accessor, and widen Pages() to four entries. Then tab creation, Initialise and Refresh probably pick it up with no separate code path. The header comment, which says three pages, and the comment on SetActivePage both need updating.

The new page edits the same SettingsRecord, so nothing reaches the store until "保存". A test should open page index 3 and check the starting selections, "F" and "2". It should then change the round and decimal combos, tick grand total and desk tax, and step the second tax slider. It should confirm the label goes from "08.00%" to "08.01%" and that RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg and TaxPercent2 land in the copy. It should also check that each combo and the slider has a buddy label for its accessible name. The landscape key list on page 3 seems to grow as well, so that test's item counts need a look.